When a task's state is kept, its top-level change and each changed file's entry go to the sidecar as separate appends. If one of those writes fails, the ones before it are already on disk and will be replayed, so the file can hold half of one update. One keep should land entirely or not at all, and preferably in a single write.

Today `Sidecar::append` takes one `members`/`fileIndex` pair and builds one checked record line. It writes the line at `snapshot + journal`. On failure it truncates back to that offset, or sets `journal` to `kMaxBytes` when the truncate fails. `GetTask::appendChanges` calls it once for the top change and once per entry in `filesChanged`, stopping at the first failure. The rollback covers only the line that failed, so earlier lines stay valid and count even though `appendChanges` reports an error. I could make the caller remember the offset and truncate on its own, but that spreads journal bookkeeping outside the sidecar. Instead, `append` should take a vector of changes, build every checked line into one buffer and write it with a single `writeAllAt`. The existing truncate-to-`end` then discards the whole batch, and `journal` grows only on success. I also want the `kMaxBytes` check to run before building lines.

The caller gathers the top change (file index -1) first and then the files, keeping the order they had before. The header comment must say that none of the changes counts after a failure. One thing still needs a look. With an empty vector, the held and `kMaxBytes` checks can now return false where the old code made no call at all. Tests should pin a failure partway through a batch leaving `changeBytes()` unchanged with no batch line replayed, and a successful batch appending one line per change in order.